The recordings catalogue reader takes every zone-less recording_time in the machine's own zone. A survey processed on a laptop set to another zone, or with times inside a daylight-saving change, can then place recordings an hour or more off without any warning. Zone-less times should be read in the recorder's zone, and times that fall in a repeated or skipped DST hour should carry a note the user will see.

Today parseRecordingsCsv hands each trimmed time cell to parseIsoDateTime with MissingZone::Local, so a time with no zone suffix becomes whatever the host's zone makes of it. A DST change's repeated hour is silently resolved one way, and a skipped hour is silently shifted, with nothing recorded on the Recording. The WAV reader is getting the same treatment, so I want one shared way to read times. Both entry points take an optional const RecorderZone pointer, and null keeps the machine's zone. That way existing callers and tests still compile and behave as before. readRecordingsCsv just passes the pointer through.

Inside, checkRow reads through a RecorderZoneChoice built once per parse. It fills a Reading holding the time and a note, and the note moves into the Recording. The CLI's async catalogue read then needs a lambda that captures the zone. Tests should check that a given zone changes the UTC result and that Z or offset times ignore it. They should also check that a repeated or skipped hour yields a note, and that a null zone matches the old local behaviour.